Four things in the main window misbehave. Clicking the select-all box over the app list can leave it half-ticked while no app is ticked. Saying Yes to a new-version offer while a scan or other step is running closes the window mid-step instead of after it. Clear Log Files does not reliably remove the icon caches and temporary backups, especially hidden files inside them. Switching to a simulated device without its own data file still lists the previous device's apps. Each should behave as a user expects, and the tests should hold these behaviours in place.

The select-all box `ckAllApp` shows a partial tick when only some apps in `listApp` are ticked, so it has to be tristate. A plain tristate check box cycles Unchecked, PartiallyChecked, Checked when clicked. From the empty state, the next click lands on "partly", and no app is ticked. The box needs its own click order: from partial or unchecked go to Checked, from Checked go to Unchecked. The partial state then only comes from the model, never from a click. My test unticks one row to reach the partial state, then clicks four times. It expects Checked with all four apps, then Unchecked with none, twice over, counting the ticked rows through `Qt::CheckStateRole`.

The update offer arrives through `onCheckVersionReadyRead`. Today a Yes probably closes the window at once, even when a `FlowGuard` holds `m_busy` above zero and a step's `ProgressForm` is modal. The right moment to close is the end of the flow. That is where the guard's destructor already posts a call to `replayDeviceEvents`. I'll route that through a small end-of-flow handler. It closes the window if a close was asked meanwhile, and otherwise replays the waiting device events. I could close from the version handler by polling `m_busy`, but the guard already marks the flow's end, so a single place there is simpler.

To test the update offer without timing races, I fetch the version reply up front from a local HTTP server. I connect a phone whose backup takes a couple of seconds, so the system-junk scan stays busy long enough. A timer waits for a `ProgressForm` to be the active modal widget, then feeds the reply to `onCheckVersionReadyRead` from the event loop. A `BoxAnswerer` answers Yes. The test checks four things. The window is still visible right after Yes. The offer's text starts with "A new version of". `lbTotalSysCache` gets its parenthesised total, which shows the step ran to its end. Only then does the window hide, and the download link is handed to the external-open handler. Because the window closes, I turn off quit-on-last-window-closed for the test and restore it afterwards. I also show the window again so the later tests still have it.

For Clear Log Files, `miClearLogs` has to remove the temporary backup folder under the backup root, the icon cache folder under the app data directory and the file remembering the temporary path. The temporary folder holds a hidden subfolder, and the icon cache holds a dot-folder, so I expect a directory walk that skips hidden entries to be the cause. That still needs a look. The chosen backup root itself must survive. The success box text stays "Successfully cleared log files.". Afterwards the test writes the remembered-path file back, so later backups still go to the test's folder.

Switching simulated devices probably only refills the app model when a data file is found, so the old rows stay. With no file, the list should be cleared. The test adds an "iPhone8,1" entry to `cbDevices`, expects zero rows, switches back and expects three again.

All of these are behaviour pins, not layout checks. The test file needs the HTTP server helper, the file utilities for the external-open handler, and the network classes.